There is no simple way to try pelorin-agent without a second machine. Today Pelorin can inspect a remote host through the agent, but it cannot point the agent at the computer it runs on. I want a command-line option that inspects this computer through the agent, exactly as a remote host would be inspected, so the agent can be exercised locally.

ParseCommandLine only knows --help and --version as long options of its own. Anything else is either matched through FindToolkitOption, which also skips the option's value if it takes one, or handled by the code after that. So there is nowhere to ask for the agent path on the local machine. I'll add a long-form "agent-here" check just before the toolkit lookup. It sets agentHere on CommandLine and continues, so capture files given alongside it are still collected. Because it is a flag, a form with an "=value" has to be rejected with a Mistake that names the option.

The help text gets the new line, and I am widening the existing columns so the three options line up. main then acts on agentHere before QApplication starts: it connects through FindAgentHere, prints the failure and exits 1 if that fails, and otherwise sets the window host. Tests should pin down three things: --agent-here sets the flag, "--agent-here=x" gives that error, and files given with it are kept.